Three outcomes in a run are reported badly today. If a script error happens on the last line, the run still counts as normal, so a log entry or history record can be written as if nothing went wrong. If the history store turns a record away as refused, the caller is not told that it was refused rather than failed. And when a log append fails because the wait for another writer's lock was stopped or timed out, the user only sees "cannot write log", with no reason. Each of these should be reported for what it is.

In runOnce, only a failed load currently turns the outcome into RunOutcome::Stopped. A stop raised by the script's last line ends the run after the driver has stopped looking, so its outcome stays Normal. That matters later in the same function, because log appending runs only when the outcome is Normal. I'll also check engine_.stopRaisedByLastLine() and fold it into the same condition, with a comment saying why both cases land here. On the history side, when record() returns false I already set writeFailed. Now I'll also copy history_->refused() into result.historyRefused. The store reports a damaged database as Refused, and callers probably need to tell that apart from a plain failure when they pick an exit code or a message. Result has to gain that field, and the history wrapper needs refused(). Both still need a look.

appendLog now hands an int to logging::appendEntry so it can receive the errno. Only ECANCELED and ETIMEDOUT, meaning the lock wait gave up, add a parenthesised reason from textfile::lockWaitReason. A 0, meaning the file could not be used, keeps the bare cannotWriteMessage text. That keeps the existing message unchanged in the usual cases. I keep the errno check here rather than inside logging, because logging only returns Text for the window. This file also needs <cerrno> and the lock_wait header.

Tests should pin down three things. An error on the last line must give Stopped and write no log entry. A history record refused because the file is damaged must set both historyRefused and writeFailed. A log append whose lock wait times out or is stopped must print the message with the reason, while a missing folder must print it without one.